When the datasets folder exists but cannot be listed (permission denied, I/O error and the like), the app behaves as if no dataset were installed. `list` prints "Nessun dataset installato" and succeeds, and dataset resolution quietly finds nothing. A missing folder may still count as empty. Any other listing failure should be reported in Italian with the system's reason, and commands should fail rather than mislead.

Today scanInstalled walks the datasets folder with an error code, sorts unreadable and misnamed entries into their lists, and then ignores that error code once iteration ends. A folder that could not be opened or read partway looks the same as an empty one. The distinction I need is exactly no_such_file_or_directory. That case is the folder simply not having been created yet, and it stays silent. Every other error gets recorded on Installed as an optional Italian sentence naming the path and giving SystemText::reason(error). Entries read before the failure are kept, not discarded. I put that sentence first in notice(), so the existing notice path carries it along with the other problems.

Callers must act on it. listCommand exits with status 1 when nothing was listed and a listing failure exists, because the notice has already explained why. resolveDatasetID switches from installed() to scanInstalled() and throws a Fail with the sentence instead of returning nullopt. Tests should cover three cases. A missing folder gives no notice. An unreadable folder gives a notice whose first sentence names the path. A partial read still returns the manifests found.